Removing a file or folder tree fails when some entries carry the immutable or append-only flag: the walk reaches them and the removal errors out, so the tree stays half deleted. Callers that clean up things such as a shredder's targets or browser data need a way to remove a tree that also takes locked entries, clearing those flags on the way where the process is allowed to. The plain removal must keep its current behaviour, and nothing that is not a regular file or folder, devices especially, should ever be opened just to clear flags.

Today removeItemAt checks the name, walks the tree with FileWalker, prunes anything on another file system when oneFileSystem is set, and removes each non-folder entry in the visitor, with folders going afterwards. Nothing touches inode flags, so an immutable or append-only file cannot be unlinked. The same holds for any entry inside an immutable or append-only folder, because the folder itself refuses the change. I want a second public entry point, removeUnlockedItemAt, that behaves the same but unlocks as it goes. A bool parameter on the existing function would be simpler, but it already ends in a defaulted oneFileSystem, and a second trailing bool makes call sites unreadable. So both public calls forward to a private removeTreeAt that takes an unlock argument.

The order of unlocking matters. A folder's flags have to be cleared before its children are removed from it, and a file's before its own unlink. Doing it in the visitor at the moment an entry is visited covers both, since the walker visits a folder before it descends into it. To clear the flags I open the entry relative to visit.folderDescriptor(), only when that descriptor is valid, and call clearLockFlags from FileFlags on it. I open it with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK and O_NOCTTY. Only File and Folder kinds are opened, because opening a device or FIFO can have side effects. If the open or the flag clear fails, for example because flags are unsupported or the process lacks the right, I ignore it and the later removal reports the real error.

The tests' local setImmutable helper probably moves to a shared support header so the new tests can use it. A test should lock a nested file and its folder, both immutable and append-only, and check that the unlocking removal succeeds while plain removeItemAt still fails. Where the file system refuses flags, it should skip.